When a modal message box over a window that holds a canvas closes, the focus marking lights up on whatever canvas control had focus, even though the user pressed no key. Any other return to the window brings it back exactly as it was left, and a closed message box should behave the same way. The marking should appear only for keyboard-driven focus, so that closing a dialog does not leave a stray highlight behind.

Today the filter watches `QEvent::Hide`. When a modal, parented window hides over a window that `canvasOf` recognises, `questionGoes` records that window in `m_asked`. On the next `focusCame`, an `ActiveWindowFocusReason` for that same window counts as "answered": instead of returning early like the mouse and popup reasons, it falls through and the focus gets shown. That special case is the cause. It treats focus coming back after a question as something to display, which the user sees as a highlight appearing out of nowhere. It also depends on a `Hide` event from any modal child. Which boxes that catches, and whether their hide and the focus return arrive in the expected order, is fragile. I am dropping the whole mechanism (the `Hide` case, `questionGoes`, `m_asked` and the `answered` test) rather than narrowing it. `ActiveWindowFocusReason` joins the mouse and popup reasons as a plain early return, so reactivation never shows focus, whatever caused it.

I also reorder `inCanvas` so that `isBeingTakenApart` is checked first. That way, `window()` and `canvasOf` are never reached for a widget that is being torn down. A test should open and close a modal box over a canvas window, by keyboard and by mouse, and confirm that no marking appears afterwards. Tab focus changes should still show it, and clicks and closing a dropped-down list still should not.